The Windows QML screens depend on the client module, but the windows test suite never imports that module. A screen that fails to load through a broken import or a missing type only shows up at runtime. The tests should catch this by checking that every top-level screen compiles cleanly with the engine it really uses.

Today the test imports only the Tolvan_WindowsPlugin statically. Its init sets the Basic style, registers fonts, builds a QQmlEngine and makes any warning fail the test. Per-window client cores are now made by the application through the host's page-core factory, and MainPage is registered from qrc:/qt/qml/Tolvan/Windows/qml/MainPage.qml. So the screens probably import Tolvan.Client types. For the test engine to resolve them, the test has to pull in Tolvan_ClientPlugin statically, the same way the app's module file does. The engine also needs qrc:/qt/qml on its import path so the module qmldirs are found.

I'll write a data-driven screensCompile test. It gets one row each for TitleBar, MainWindowFrame, SignInScreen, RegistrationScreen and MainPage, builds a QQmlComponent from each qrc URL, and checks that errors() is empty, reporting errorString() if not. This checks compilation only, not instantiation, so no page context or client core is needed. The failOnWarning setting still catches any warnings raised while loading. Any new top-level screen should be added to this list.